The program icon can only be produced as the three small pixmaps for the window icon, because its drawing code is private to this file and paints only onto a pixmap it creates itself. Now that the windows are tied to a desktop entry, we need the same artwork drawn onto other targets and at other sizes, so that the icon the desktop shows matches the in-app one.

Today an anonymous-namespace drawIcon(int) creates a square pixmap, fills it transparent, turns on antialiasing, draws the rounded card and the red heart scaled by the size, and returns it. programIcon() calls it for 16, 32 and 64 and adds each result to a QIcon. Any other caller that wants the artwork, for example to write a large icon file for the desktop entry, cannot reach it, and a pixmap-returning helper would also fix both the device type and the integer size. So I will turn the body into a public function that takes a QPainter& and a qreal size and only paints. The caller then chooses the device, clears it, and picks any scale.

The function keeps setting antialiasing itself, so every caller gets smooth edges. It does not fill the background, so callers must clear their device first, as programIcon() will still do with Qt::transparent. It leaves pen, brush and render hints changed on the caller's painter, which is worth noting in the header declaration that also has to be added. In programIcon() I must call painter.end() before addPixmap, so the pixmap is not copied while the painter is still active on it. A test should paint onto a transparent QImage and check that a corner stays transparent while the card centre takes the card's off-white fill.